The screen-fit test keeps its own hand-written list of the program's windows. That list has already fallen behind: the statistics window exists in the window table but is never checked. The test ought to cover every window the program has, with no second list to keep in step with the table. Then a window added later is checked automatically, and the test fails if any window is never made visible during its steps. Without that, a window that overflows the screen can go unnoticed.

Right now the test builds a local AllForms array from eight ids, Main_F through Version_F. It loops over that array after each step and at the end compares the set of checked windows against std::size(AllForms). The window table also lists Stats_F, so the statistics window is never measured. The compare at the end cannot catch this, because it only counts against the test's own copy. That copy is the root of the drift. The table already produces FormCount, and its ids are consecutive from zero because the enum is built straight from the table. With the underlying type now fixed as int, I can step i from 0 to FormCount and static_cast each value to FormId. That gives me every window without repeating any names.

Looping over the full table also requires the statistics window to be on screen during at least one step. Otherwise checked.size() can never reach FormCount. I'll add a fourth step that triggers the main window's "Stats" action, and update the comment to say every window is checked at least once. The final compare will set checked.size() against std::size_t{FormCount}, which keeps the types matched for QCOMPARE.

The cast only works if the table keeps default enumerator values, with no gaps or explicit numbers. That holds for as long as the enum comes from the table macro. The test also needs FormCount and the full enum definition, which now live with the records rather than in the forward-declaring header. So its includes probably need a look to confirm the header that defines them is pulled in. What the test should pin down is that every window in the table shows up visible at some step and fits the screen with its title bar.